Today a second run that targets the same result files is only stopped when it reaches writing them, so it can work through a whole pass and then replace the first run's result. Each run should hold its result files from start to end, and a second run should stop right at its own start. Writing a spline file in one call, as the Python module does, must leave no lock behind that would block a later run.

At its start, OpenLog only calls CheckNotInUse on the output and calc-data names, and the locks come later, when the files are published. Between the check and the writing, another run can start, pass the same check, and later overwrite this run's result. I plan to take the lock at the start and keep it to the end. Where no file exists yet, I make an empty file just to hold the lock, and every ending removes it, signal handlers included, but only while it is still empty and still at its name. When the run later locks the same file for writing, it has to release its start lock first, or its two locks would refuse each other.

WriteSplineFile is also called from the Python module, which is not a run of the program. With this change, the lock kept after publishing would stay held in that process, and a later run on the file would stop with "in use by another run". So WriteSplineFile lets the lock go after writing the body. The test should pin this down: after WriteSplineFile, a fresh descriptor on the file can get LOCK_EX | LOCK_NB without blocking.